The null device and the GL device each keep their own record of static vertex and index buffers and each repeat the same draw-call checks: buffer kind, stride, vertex range, index count and largest index. Since the null device is what the tests run against, any drift between the two copies means tests can pass while the real device accepts or rejects a different set of draws. I want both devices to rely on one shared definition of what a buffer remembers and when a draw fits it, with no change to which draws are accepted or rejected.

Right now NullDevice has a private Buffer struct with isIndex, byteCount, indexCount and prefixLargest. createVertexBuffer fills in byteCount, and createIndexBuffer builds prefixLargest with a running maximum so that entry i holds the largest of the first i + 1 indices. findBuffer takes an isIndex flag and returns null when the stored kind does not match. drawIndexed and draw then repeat the whole check inline: the device is not lost, the stride from vertexStride is positive, the counts are positive, vertexCount times stride does not exceed byteCount, indexCount does not exceed the stored count, and prefixLargest at indexCount - 1 is below vertexCount. GlDevice has almost the same struct and almost the same expressions. That duplication is the problem.

I plan to move the bookkeeping into a BufferExtent type in the shared header, built through ofVertices and ofIndices, with free functions verticesFit and indexedDrawFits that hold the range checks. NullDevice can store BufferExtent directly in buffers_, because it has no extra per-buffer state. GlDevice wraps it inside its own Buffer together with the GL name. I also drop the separate indexCount field and take the count from prefixLargest.size(), so the two can never disagree.

I considered keeping findBuffer's isIndex parameter, but that would leave half of the rule in each device. Instead findBuffer just looks up the handle, and the kind test moves into the shared predicates: verticesFit requires a non-index extent, and indexedDrawFits requires the index side to be an index extent. A vertex handle passed as indices, or the reverse, is still rejected, just at a different point. The lost_ flag and primitiveCount stay in the device, because they concern device state and the primitive, not the buffers.

For edge cases I need to keep the same guards as before. The stride must be positive before multiplying, and the product is computed in size_t on both sides. indexCount has to be greater than zero and no larger than the stored count before prefixLargest is indexed at indexCount - 1. The checks are joined with &&, so a failed count check skips the element access. vertexStride returns 0 for layouts with neither position kind, and I want to correct its comment to say it also returns 0 for both kinds and for unknown flags. That 0 now goes straight into verticesFit and fails the stride test there. A null handle finds nothing, so it is rejected as before.

Besides this file, the NullDevice header loses its Buffer struct and changes findBuffer's signature and the map's value type. GlDevice needs the same restructuring, and the shared source gains the constructors and predicates. The header needs <vector> for prefixLargest. I should check whether anything else calls findBuffer with two arguments.

A test should confirm that the null device's rejectedCalls count is unchanged in these cases: a draw whose vertex span exceeds the buffer by one vertex, an indexed draw whose used prefix includes an index equal to vertexCount, an indexCount one past the stored count, swapped vertex and index handles, a zero vertexCount, and flags with both position kinds. The accepting boundaries should also still be counted as draws: a span that exactly fills the buffer, and a largest index of vertexCount - 1.